The same signed-index bounds check (true when an int32 index is at least zero and below a size_t count) is written out again and again across the mesh-editing code. It appears as file-local helpers in several modelling files and once as a lambda in the code that collects affected vertex indices. These copies can drift apart, and each new file tempts someone to add another. We want every one of these call sites to use a single shared check, with mesh-editing behaviour left exactly as it is.

Right now this file, like several others, defines its own anonymous-namespace inRange(std::int32_t, std::size_t). It returns index >= 0 && static_cast<std::size_t>(index) < count. markFaces uses it to filter selected face and edge indices. computeDeleteComponents uses it to filter selected vertices and to remap face corners through map, sending out-of-range corners to -1. The vertex-face index builder, merge, flip normals, surface analysis, join, and the affected-vertex collector all carry identical copies. Nothing is wrong with any single copy. The problem is duplication, and the chance that a future copy gets the signed/unsigned comparison wrong.

I'll call a shared isIndexInRange with the same meaning and delete each local definition. Where a file's anonymous namespace held nothing else, the namespace goes too. Here markFaces still lives in the anonymous namespace, so it stays. I probably need to declare isIndexInRange in a common header this file already includes, or add that include. I'll check which header it lands in. A template or a per-container overload would be tempting, but it would widen the change for no gain, so I keep the same two-argument signature.

The edge cases are negative indices and indices equal to the count. Both must still be rejected. A test should pin down that deleting components with a selection holding -1 or an index past the end is ignored, as it is today. It should also cover faces whose corners point outside the vertex array: after vertex deletion those corners still map to -1.